Pickle support for the learnt models (the Punkt sentence tokenizer, the classifiers and the taggers) needs a hand-written pair of state getter and setter wrappers in each binding. That is repetitive boilerplate that can drift between types. Pickling should work uniformly from the model's own save and restore, without per-type glue.

Today the Punkt binding defines punkt_state, which wraps tk::punkt_state's string in Bytes, and punkt_set_state, which forwards Bytes::data to tk::punkt_set_state. It then passes both to .pickle alongside no_arguments<T>. The classifier and tagger bindings repeat the same wrappers: nb_get_state/nb_set_state, me_get_state/me_set_state, state_of/restore_state and perceptron_state. I want the pickle builder to find state() and restore(std::string_view) on the C++ type itself. So Punkt's free functions become PunktSentenceTokenizer::state() const and restore(). The restore body builds the new params into a local and assigns it only after the at_end check, so a malformed blob still returns an error and leaves the tokenizer unchanged.

Other places need work too. The pickle template must be taught to call these members, and every type it serves must expose the same member names. The NaiveBayes and Maxent classifiers use save_state and load_state, and the perceptron uses serialize and deserialize, so those probably need members that match. The HMM's version-2 argument and its restore(data, version) path still need a look, so older pickles keep loading. Tests should round-trip pickle for an unloaded and a loaded Punkt tokenizer, and check that truncated or trailing-byte state raises ValueError without changing the tokenizer.